Every GUI test that drives the main window builds the same set of collaborators by hand: workspace, scripted message boxes, test services, file commands and the window itself. This copy-paste makes new tests tedious and wiring changes risky. The window tests should share one common setup.

Right now JournalColumnsTest, like StatusBarTest, KeyboardTest and JapaneseInputTest, derives from ::testing::Test. Each declares its own members: Workspace, ScriptedMessageBoxes boxes, TestServices services{boxes}, LedgerFileCommands commands{workspace, boxes} and MainWindow window{workspace, commands, services}, and all but JapaneseInputTest also declare TemporaryLedgers files. The declaration order matters, because each member is built from the ones declared before it. That order is repeated in every file. KeyboardTest also keeps its own FixedClock.

I'll move these members into a shared MainWindowFixture base and have each test class derive from it. A protected base lets the existing bodies keep using window, workspace, files and boxes by name, so the tests themselves don't change. The JapaneseInputTest never had files, so including it in the base is harmless extra setup.

KeyboardTest builds an ApplicationLifecycle as a member. It can use services.clock() instead of its own FixedClock, as long as the services still provide the 2004-04-01 date that test relied on; that needs checking. Base members are fully built before derived members, which makes building the lifecycle from them fine.

The includes change to match: the fixture header replaces the separate message-box, services and main_window headers. The existing tests staying green is the test.